Sending on a WebSocket connection that is not open, or has already closed, is reported by throwing an exception. Every caller in the chat session therefore needs its own guard or try/catch. When a chat message fails, the user sees the exception's internal wording, such as "Cannot add event after closing". A refused frame is an ordinary outcome, not an exceptional one. The transport should report the refusal as a plain answer, with a reason phrased so it can be shown in a chat error bubble. Callers should handle it explicitly and should not be able to ignore it by accident.

Today `WebSocketService::send` returns nothing. It throws `std::runtime_error` when the connection was never opened and `std::logic_error` once it is closed. `ChatSession` copes with this in three different ways. `_writeChatFrame` wraps the whole frame build in a try/catch and throws its own runtime_error when `isConnected()` is false. The catch logs, adds an error bubble built from `errorText(error)`, disconnects and calls `handleConnectionLoss`. `sendWebSocketMessage` catches and only logs. `_writeConversationFrame` checks `isConnected()` and `isClosed()` up front so that `send` never throws. That is three patterns for one question, and the user-visible text is whatever string the exception happened to carry.

I want `send` to return `std::optional<QString>`: `nullopt` when the frame is accepted or queued, otherwise a reason written for display. I will mark it `[[nodiscard]]` so the compiler flags any caller that drops the answer. The two reasons become static strings on the service, so `ChatSession` can reuse the not-open wording when it has no service at all. I choose a return value over keeping the exceptions with better messages because every call site already treats refusal as expected. With a return value the try/catch goes away and the success path in `_writeChatFrame` reads straight through.

In `_writeChatFrame`, a null `_webSocketService` now yields the not-open reason without calling `send`. I drop the separate `isConnected()` check and rely on `send` itself to refuse. Whether `isConnected()` meant anything beyond opened-and-not-closed still needs a look. On failure the handling stays as before: severe log, error bubble prefixed "Error sending message: ", disconnect if there is a service, and `handleConnectionLoss("Send Error")`. The bubble text changes to the new reason.

`_writeConversationFrame` keeps only the null check. It deliberately discards the answer with `std::ignore`, which needs `<tuple>`, and its comment moves next to the send. The comment says a refusal here is fine because the next connection's history brings the conversation. `sendWebSocketMessage` already returns early on a null channel. It will log the reason on refusal and log "Sent WebSocket message" only on success. One edge case: the old try blocks also covered building and encoding the frame. If `encodeJson` or the JSON assignment can throw, that would now propagate, so I should check it. It is probably not a concern for well-formed QString input.

A test should pin down three things. First, a chat message sent after the connection closes produces an error bubble reading "Error sending message: the connection is closed" and triggers connection loss. Second, sending before the connection opens gives the not-open wording. Third, switching conversations while the connection is closed neither throws nor sends anything.